The upload notices (the finished and failed titles, bodies and fallback failure message) are hard-wired to Korean through a shared lookup helper. They cannot be translated per class, and the file count reads the same for every number. The program should show these texts in the user's chosen language, with proper plural forms.

Right now `UploadNotices` builds its titles and messages with `cvTr` from common/texts.h. `doneBody` fills the count with `.arg(files)`. The same pattern runs through the transport, download, drop and board code, and the project is moving all of it to Qt's own per-class `tr()`. That way translation catalogues get a proper context for each string, and the display locale follows the installed language rather than being fixed to Korean. Here that means switching `doneTitle`, `failedTitle` and the fallback "업로드에 실패했습니다" to `tr()`, then dropping the texts.h include.

For the count I use `tr()`'s plural form with `%n` and the count argument, not `%1` with `.arg`. Translators can then supply singular and plural variants, which a plain `.arg` cannot express. This assumes `UploadNotices` is a QObject with `Q_OBJECT`, which probably holds because it talks to the shell. It still needs a check.

The lookups run every time they are called, so a language set at startup takes effect. A test should pin down that `doneBody(n)` puts the number into the Korean text, and that an empty `errorMessage` falls back to the default failure text.